While the decoder link waits on a heartbeat reply, the window has no busy mask. If the box is silent, that wait lasts the full heartbeat timeout. During that time an operator's click on a button such as "更新配置" starts straight away, and it starts a request that the link refuses because it is still busy. The click should instead be held until the heartbeat finishes and then be delivered. The window should keep painting and its timers should keep running during the wait. Operators should not lose actions just because a heartbeat happened to be in flight.

Today DeviceToHisilicon::sendData sets m_busy, stops the heartbeat timer, runs exchange, clears m_busy, and restarts the heartbeat only if m_linkUp is still true. The actual wait happens in waitForBytes. It runs a nested QEventLoop in slices of at most 100 ms, quitting on readyRead, on disconnected, or when the slice ends. That loop calls exec() with the default flags, so every queued event is dispatched, user input included. For an ordinary request that is harmless, because the UI puts a busy mask over the window. A heartbeat comes from a timer with no mask, though. A mouse click that arrives during a silent heartbeat runs its slot inside the nested loop, calls back into the link while m_busy is set, and gets refused.

The narrowest fix is to keep user input out of the nested loop only while a heartbeat is the request in flight. Qt already supports this through QEventLoop::ExcludeUserInputEvents. Excluded input events are not thrown away; they stay queued and are dispatched once the outer loop runs again. That is the deferral I want. Paint events, timers and socket notifications still flow, so the window stays alive and the slice timer and readyRead keep working. I'll add a m_heartbeatWaiting member next to m_busy. In sendData it is set from head.opType == ZemMsg::OpHeartbeat before exchange and cleared afterwards, alongside m_busy. waitForBytes then picks the flag set from it.

I won't exclude input for every request. Ordinary requests already have the mask, and I'd rather not change their behaviour. I also won't turn the heartbeat into a masked operation: a mask flashing up every interval would be worse than the refusal it prevents. A third option is to queue refused requests inside the link. That pushes retry logic into the transport, whereas holding the input event leaves the click's ordering to Qt.

Edge cases: the flag has to be cleared on every path out of exchange. Since it sits right beside m_busy = false, it follows the same path. If the link drops mid-wait, the disconnected signal still quits the loop, and the held click is delivered afterwards. A click that is already being handled when the heartbeat fires is not affected.

The test needs real OS input, because synthetic QTest clicks go straight to the widget and bypass the event queue. So I'll drive xdotool and skip when it isn't installed. A frameless window holds a QPushButton that counts clicks. The link connects to the simulator, which is given a "no-reply@heartbeat" failure, and the xdotool click is fired 100 ms into the blocking sendHeadBeat call. The test pins down the following. The call lasts close to the full wait, at least 2900 ms. A 10 ms probe timer ticks at least 50 times, which proves timers kept running. missedHeartbeats is 1. No click is seen while the call is in progress, and exactly one click arrives shortly after.